The streaming backtest binding repeats the same prologue in every method, getter and the repr: catch exceptions, bind the call's arguments, take shared or exclusive access on the object, then do the real work. The parameterless methods rely on a macro for their argument check. Turning an engine error into a raised Python exception is also written out by hand at every call site, here and in the one-shot run functions. I want each entry point to state only what it does and which access it needs, with behaviour and error messages unchanged, so new methods are cheap and hard to get wrong.

Today every fastcall method (step, step_json, equity_json, latest_equity_json, finish_json, close) has the same body shape: guarded, a local argument array in the two that take arguments, bind_arguments with its Signature, as_streaming, an ExclusiveAccess or SharedAccess guard with an early return, and only then the real work. The four parameterless ones get their call-shape check from OSTREL_NO_ARGUMENTS, which passes nullptr as the argument array. get_num_trades, get_is_finished and streaming_repr repeat the guarded-plus-SharedAccess part on their own. The only real differences between entry points are the signature, the kind of access and the body, and the boilerplate hides which access each one takes.

I make those three things template parameters. A method template, taking a Signature reference, an access class and a body function, does the binding, takes the access and calls the body with the Streaming pointer and the bound arguments. The access is held for the rest of the call, so argument conversion inside the body still happens under the guard, in the same order as now. The fastcall helper forwards the same three parameters, so the method table shows each method's access next to its name: ExclusiveAccess for step, step_json, finish_json and close, SharedAccess for the two equity readers, as they have now. For attributes and repr, a shared template wraps a body that takes only the Streaming pointer, and a getter template adapts it to the getset signature with its unused closure argument. tp_repr points straight at shared<repr>.

I considered keeping the macro and adding a second one for access, but macros put the access choice back inside each body, which is what I want gone. A non-type template on a function pointer lets the compiler inline the body into each instantiation, so there is no indirection cost.

One edge case: a Signature with no parameters would make the local array zero-length, which standard C++ does not allow. I size it as count plus one, so the parameterless methods now hand bind_arguments a real array of one slot instead of nullptr. bind_arguments probably writes nothing when count is zero, but I still need to check that it accepts a non-null array there and still reports extra positional or keyword arguments the same way. finish_json must still move the engine out before it checks for null, so a second finish reports kFinished.

Separately, the pattern "if the result is bad, call set_backtest_error and return nullptr" appears in streaming_new and in the run and run_json functions elsewhere. I add value_or_raise to the shared error header. It takes a BacktestResult by rvalue, returns its value in an optional, or sets the error and returns nullopt. The header then needs <optional>. streaming_new unwraps the spec and then the engine with it, and moves the engine out of the optional into the unique_ptr. result_str and both run entry points use it too. The step_json request error stays a plain set_value_error, because that path uses set_value_error rather than set_backtest_error.

Tests should cover the observable contract rather than the refactor. Extra positional or keyword arguments to each parameterless method raise the same errors as before. Each method still gets its access kind, so a call that competes with an exclusive method is rejected as it is today. repr reads "StreamingBacktest(finished)" after close and shows bar and trade counts before it. num_trades raises once the run is finished, while is_finished returns true. A bad spec passed to the constructor raises ValueError, and step after finish_json fails with the finished error.